When a second editor starts while another program already owns "MOX.App", its automation service is refused outright. Its plug-ins then cannot reach it, or they reach the wrong editor. The service should still start and answer on its own connection. Plug-ins it launches should be pointed at that editor. It should take "MOX.App" once the other owner leaves, and tell the user in Messages both while it waits and when it gets the name.

Today TAutomationServer::Start calls bus_.registerService for "MOX.App". If another program owns the name, it unregisters the root object and fails with "another program owns the name MOX.App". That all-or-nothing request is the cause. The bus can instead queue the request without replacing the owner and without letting ours be replaced, and it reports whether we got the name now or were queued. So I check the reply. I fail only when the reply is invalid or says ServiceNotRegistered, and I set a new ownsName_ from it. I connect serviceRegistered to a NameAcquired slot before making the request, so a later grant is not missed. When the grant comes, NameAcquired flips ownsName_ and posts an Info line. Meanwhile the service answers on baseService(), and I hand that unique name to the plug-in launcher through SetPluginBusName. This means plug-ins reach this editor, not whoever owns the name.

Stop clears ownsName_. It also resets the plug-in bus name if that name is ours. Its unregisterService call then either releases the name or leaves the queue. The waiting warning has to come from the event loop, because opening a command-line level at start-up clears the Messages window. It must also be skipped if the name arrived in the meantime. A test should start a second server and check that Start succeeds and OwnsName is false. It should then stop the first server and check that the second takes the name. The plug-in test should check that the plug-in receives the bus name, and that a call addressed to that unique name reaches the editor.